Backup folders that the run creates get only the permission bits of their source folder. Their owner, extended attributes and ACLs are lost, and nothing records that. Every level of a missing path also gets the bits of one template. Each created folder should carry what a file copy keeps, taking it from the folder it actually backs up, and anything that cannot be kept should be journaled.

Today `prepare` stats `template_folder` once. It hands that same stat to `create_folder_at` for every missing level, and `create` calls `create_folder_from_template`, which copies only the bits. A level below the destination is really the backup of a source subfolder, so giving it the top source's bits is wrong. Copying the bits alone also drops the owner, extended attributes and ACLs, which the file copy path now keeps through `copy_attributes`. I pass the template path instead of a stat, so the platform side can apply the same attribute copy to folders and report what it lost. In `prepare`, a lambda maps each level under `destination` to the matching path under `template_folder`. Levels at or above the destination still take the line's source.

The prefix test needs care. A level must have the destination as a prefix and then a '/', so that a sibling like "dest2" does not match "dest". It must also handle a trailing slash on the destination. Both `prepare` and `create` call `journal_.attributes_not_kept` when something is lost, and the header comments need updating to match. Tests should cover several missing levels and check that each one gets its own source folder's attributes. They should also check that an attribute which cannot be kept shows up in the journal, and that the owner still keeps rwx on a read-only source folder.